Every time a control's fonts are rebuilt, the font file resource in its tree is read and installed into GDI, even when nothing will use GDI. When the characters for that face are already rasterised, either by an earlier prefetch or by an earlier control with the same face, the install is wasted work. It lands on the path from start to the main menu, including the stretch after the logo. The fonts should come out exactly as they do now, with the same face name and the same cached fonts, but the file should be read and installed only when some font still has to go through GDI.

Today `RebuildFonts` releases each slot's font and calls `ReadFontFile`. Whenever that finds bytes, it calls `AddFontMemResourceEx` and then renames every entry's `lfFaceName` to the resource name, but only if the install returned a handle. So the face name depends on the install having happened. Yet `CreateGLFont` may return a cached `GLFONT`, or `RasteriseFont` may use masks that are already made, and in both cases GDI is never asked about the face. The install, and the read of the file before it, are then pure cost.

I'll split the lookup out of `ReadFontFile` into a helper that returns the resource only when it exists and is non-empty. `RebuildFonts` uses it to decide once whether the tree names a face. Before installing, I ask the font layer, through its new `GLFontNeedsGDI`, whether any entry still needs GDI. The subtle part is that the description passed to it must already carry the file's face name. The cached fonts and prefetched masks were made under that name, so checking the untouched description would miss them and always answer yes. Renaming must also be decoupled from `installed`: the face is applied when the tree names it and either the install succeeded or no GDI is needed at all. When GDI is needed and the install fails, entries keep their own face, as now. `GLFontNeedsGDI` waits for a prefetch that is under way rather than guessing. That blocks the window thread, but `CreateGLFont` would wait for that prefetch anyway. One entry needing GDI is enough to install the file for all of them, which keeps the loop simple.

A test should rebuild a control's fonts after its face has been prefetched, or after a first control of that face has been built. It should show that the GDI pass count for the face does not rise and that the resulting font is the same cached one. A cold rebuild should still install the file and yield the named face.